The wrapper queries (boost, constant score, boosting) each hand-write the same plumbing. Each one binds its inner query, asks it for a per-segment supplier, returns nothing when the inner has no matches, builds a scorer from the inner supplier, and forwards doc_id, next, advance, cost, cost hints and block ends to the inner scorer. This copying is tedious, easy to get subtly wrong, and has to be repeated for every new wrapper. I want each wrapper to state only what it changes, such as scores, bounds and the minimum competitive score, and to get all the forwarding from shared code. Binding should also take a bind context instead of a bare searcher.

Today BoundBoostQuery::scorer_supplier calls inner_->scorer_supplier(segment). It returns an empty supplier when the inner returns null, and otherwise wraps the result in BoostScorerSupplier. BoostScorerSupplier::scorer() moves out of the inner supplier, builds its scorer and wraps that in BoostScorer. BoostScorer forwards doc_id, next, advance and block_end_at to inner_, returns nullptr for two_phase, and scales score and max_score by boost_. ConstantScoreQuery and BoostingQuery repeat the same null check and unwrap steps almost word for word. That duplication is the real cost here: any change to the supplier or scorer protocol has to be made in every wrapper by hand.

I am moving that skeleton into forwarding base classes (ForwardingBoundQuery, ForwardingScorerSupplier, ForwardingScorer). The bases own the inner object, do the null short-circuit and the scorer() unwrapping, and forward the positional and cost calls. Subclasses then implement wrap_supplier and wrap_scorer, which receive an inner supplier or scorer that is already resolved and non-null. Boost no longer needs the segment in wrap_supplier, so it is explicitly discarded. BoostScorer keeps score, max_score, max_score_within and set_min_competitive_score, and reaches the inner scorer through inner(). Boost keeps the inner's block ends because its bounds are just the inner's bounds scaled. Boosting still binds its negative clause separately and allows that clause's supplier to be null.

One thing still needs a look in the base: what ForwardingScorer does for two_phase. The old BoostScorer always returned nullptr, and I should either keep that or make sure any forwarding is correct. Alongside this, bind moves from search::Searcher& to BindContext& everywhere, so every Query subclass needs updating. Tests should cover three things. First, a segment where the inner query has no matches still yields a null supplier. Second, boosted scores and bounds are scaled. Third, set_min_competitive_score is not passed to the inner scorer when the boost is not positive.